Scenario runs check only the expectations a script writes out, so a play can quietly break a general game rule between expectations and still pass. Scenario authors want a `rules on` command: from that point, the play's rules are checked after every frame. Each broken rule fails the run once, reported with its frame and game time, just as a failed expectation is.

Today `ScenarioRun::run` loops over the commands and dispatches each one straight through `ScenarioCommands().find`. Nothing watches the simulation between commands. The only per-frame hook is `collectFrameOutput`, which `afterFrame` calls; it tracks cash and the log. I'll move the per-command dispatch into a public `execute` so that a rules checker can see certain commands before they run. `event` and `event-raw` mean another mod is acting, so the player isn't idle. `prompt` and `control` are presses, with the prompt's count taken from its third word when present. The checker itself lives behind a forward-declared `chaos::Rules`, held in a `unique_ptr`, so this header doesn't pull in its definition.

`rulesOn` should do nothing if rules are already on, and it should remember its command so failures can point at that file and line. Each break bumps `failed_` and prints a FAIL line. In `collectFrameOutput`, `check()` runs before the trace-only early return, so it runs even without tracing. At the end of `run`, if every rule held, I record a passing expectation against the same command. Tests should pin down three things: a broken rule gives exit 1, a second break of the same rule doesn't count twice, and a second `rules on` changes nothing.